The CLI command handlers print their JSON result to stdout but ignore whether the write worked. If the output pipe is closed or the disk is full, the command still reports success. A failed or partial write of the result should come back as a command error, so scripts and agents do not treat lost output as success.

Today the factor_routes List handler, like other handlers across the CLI, calls records::print_json and then returns an empty Status unconditionally. print_json gives back nothing, so a short write to stdout is lost without notice. The lower layer, json::write_document, can report a platform::WriteOutcome. So I am making print_json return that outcome and marking it [[nodiscard]]. That way the compiler flags every caller that still drops it. Each handler then passes the outcome through a shared helper, printed, declared in cli/output.hpp. One mapping from outcome to Status beats hand-written checks in dozens of places.

Every caller of print_json has to change, including the skills, update, portfolio, mining and strategy handlers. The skills Show handler writes raw text rather than JSON, so it needs the same outcome path through a whole-text write. Write commands are a special case. The request has already landed when printing fails, so printed there also takes the verify_with hint, which tells the user how to check the effect. For this list read, the plain form is enough, because repeating the read is harmless. A test should check that a failed stdout write makes the command return an error instead of success.